Clicking a velto:// link on a desktop that falls back to Debian's xdg-open does not start Velto. We always write the program path into the generated desktop entry's Exec line inside double quotes. xdg-open splits Exec on blanks and does not remove quotes, so it tries to run a program whose name includes the quote characters. GIO copes, but xdg-open does not. The entry should put the path in quotes only when the desktop-entry rules require it, so plain install paths work with both launchers. Paths with spaces or special characters must keep working under GIO.

Right now the registration always writes the Exec key as desktop_exec_quote(executable) followed by " %u". desktop_exec_quote wraps the path in double quotes and backslash-escapes `"`, backtick, `$` and `\`. It then applies the value-level escapes (backslash, newline, tab, carriage return) and doubles `%`. An ordinary install at /opt/velto/velto therefore produces Exec="/opt/velto/velto" %u. GIO parses that as the spec says and launches fine. That is why the existing launch test, which launches only through `gio launch`, never caught the problem. Debian's xdg-open reads the Exec line itself, splits it on blanks and does not unquote. The quote characters become part of the program name, and nothing starts.

The spec only requires quoting when an argument contains a reserved character: space, tab, newline, quotes, backslash, `<>~|&;$*?#()` and backtick. So the fix is to quote conditionally. If the path contains none of those characters (I also include carriage return), I write it bare. Otherwise I keep the current quoting exactly. The value-level escaping and `%` doubling run afterwards in both cases, because the key-file layer still applies to the bare form. A path like /opt/100%/velto becomes /opt/100%%/velto without quotes. I considered rewriting the quoting so that xdg-open could also handle paths with spaces, but no form works for both parsers. The spec-correct quoted form stays the right choice when quoting is required. Since the function no longer always quotes, the name desktop_exec_quote is misleading. I'm renaming it to desktop_exec_program, updating the header comment to state when quotes appear and why, and changing the single call site in register_url_schemes.

Edge cases to handle deliberately. Characters such as `+`, `-`, `_` and `.` are not reserved, so /opt/Velto-0.1/velto_bin+x should stay bare. `~`, parentheses and a single quote are reserved, so those paths get quoted even though they look harmless. A tab inside a path triggers quoting and then also goes through the value-level `\t` escape, giving "/tab\there" with a literal backslash-t. The existing hard cases, a space with `$` and `%`, and a quote, backtick and backslash together, must come out byte-for-byte as before.

For the unit test I'm replacing the three-assertion quoting test with a table over desktop_exec_program. It covers the plain path, the `+`/`-`/`.`/`_` path, the `%`-only path (bare with `%%`), the two old quoted cases, and the `~`, `()`, `'` and tab cases. The full-file registration test has to expect Exec=/opt/velto/velto %u without quotes.

The end-to-end test is what actually proves the fix, so I'm extending it to run real launchers. I'm factoring out a helper that writes a recording shell script at the given path, registers it, and opens velto://auth-callback?token=x through a given launcher with XDG dirs confined to the temp folder. It sets a generic XDG_CURRENT_DESKTOP, a dummy DISPLAY and BROWSER=/bin/false so xdg-open can only succeed through our entry. It then waits for the record file and returns its contents. The cases are `gio open` on a plain path and on the space-and-`$` folder, plus `xdg-open` on the plain path and on the Velto-0.1/velto_bin+x path. Each expects the program path followed by the URL. I'm not pairing xdg-open with quoted paths, because it can't handle them and that's not a goal here. A missing tool should register as a failure rather than a silent skip, so setup keeps the tool installed. The `gio mime` default-handler check stays, using a separately registered executable stub.